The test helper that runs the update driver in a child process can start the driver only with a base URL, a pace scale, a server timeout and a kill step. It cannot choose which publisher public key the child checks signatures against. Signed files now carry a statement with path, release and expiry. Tests need to run the child against a tree signed with a test key, or with no key at all, and compare the results.

RunUpdateChild has two launch paths. One builds a quoted command string for wxExecute. The other forks and calls execl with ZV_UPDATE_DRIVER and four arguments: base URL, scale, timeout and the step to die at. Neither path has a way to tell the driver which publisher key to trust. The new signature tests publish trees with a freshly generated key, so the child has to learn that key from its caller. I will add a publisherKey string to ChildRun and pass it as a fifth argument on both paths.

A positional argument cannot be left out without shifting the others. An empty string is also awkward inside the wxExecute command line. So when publisherKey is empty I pass "-" as a placeholder meaning "no key". The driver then decides from that sentinel whether to install a key or keep the build's own keys. On the fork path I compute the string before fork, as the existing code does for scale, timeout and dieAt, so the child only calls execl with c_str pointers it already holds.

The driver's argument parsing still needs to read the fifth argument and map "-" to "no key". That needs a look, along with every caller that builds a ChildRun. A test should run the child once with a test key against a signed tree and once with "-". The runs should come out differently when the signature check matters. The test should also confirm that both launch paths hand the driver the same argument order.